When a news ticker or crawl keeps scrolling along the bottom of the picture over programme that has frozen, the frozen programme is not reported. The moving band keeps the whole picture's temporal activity above the freeze tolerance, so a real freeze goes unreported. Held programme under a crawl should be reported as a freeze. A still shot with random change along its bottom, such as water or a crowd, must not be treated as a crawl, and must still pass clean.

Today detectFreeze compares the temporal activity of the whole frame with the rule threshold. A crawl that steps several columns every frame adds enough difference to push that value past the tolerance, even when everything above the crawl is held. My plan is to measure the rows between the top and bottom fifths separately, in a new crawlRest field. It is only filled in when the top or bottom fifth actually moves sideways as a whole across the width, which I judge by a band covering most column bins and a single horizontal shift that explains most of the changed samples. The detector then uses the smaller of the whole-frame activity and crawlRest. I don't simply drop the bands, because then any frame with motion in its bottom fifth could hide that motion and raise false freezes.

The measurement costs something, so it runs only when there is a previous picture of the same size and the whole-frame activity is above the lowest freeze threshold in the profile. That means DecisionSink::pictureWork has to pass that floor to MeasuresWork, using infinity when no freeze rule exists. Edge cases are small pictures and frames where no shift reaches the match share. The calibration test should include a synthetic crawl over programme held from frame 25 to 100, which must fail with a freeze error over exactly those frames. It should also include a still picture with random sparkle along the bottom, which must pass with no events.